While a connect that replaces an existing link is running, a concurrent get_connection call can briefly return "no connection", even though a link exists before and after. Callers polling the connection during a reconnect must always see a link, never none.

Right now get_connection_with takes a lock on the published state. If the loop is serving, it returns published->link as is, without a request to the loop. A replacing connect drops the old link before it sets the new one. In that gap the published link is empty, so a reader on another thread gets an empty optional. That is the spurious "none". The header comment even says a dropped link is published before the reply of the command that dropped it, so the empty value shows up on this fast path.

The fix is narrow. I take the fast path only when serving is true and a link is published. Otherwise I fall through to the GetConnection request, which the loop handles after any connect under way. With no link at all this costs a round trip, which is acceptable. The header comment needs rewording to match. A test should connect once, then run a reader thread that polls get_connection while the main thread reconnects to the same port 30 times. It should assert that reads happen and that none return an error or an empty link.